The live viewer can run a plug-in against an input, but the bench work around it cannot be tested: swapping to another or a broken plug-in mid-run, modulating parameters (`mod`), the split and A/B views (`split`, `ab`), and recording with `--record`/`--fps`, plus reloading on rebuild with `--watch`. These need end-to-end checks. Values and modulators must survive reloads. Splits must be exact in screenshots. Recordings must have the right codec, frame count and alpha, and a failed recording must leave no partial file. Modulated runs must repeat, and their snapshots must render identically offline. Bad arguments must fail clearly.

Today this test file drives the live tool through its command line. It checks that broken input gives a clear message and exit code, and it checks what the host links against. Nothing exercises reloading, modulation, the split view, recording or watching. Those features sit in the app and in the host's new unload/load and modulated-send paths, and a regression in any of them would show up only when someone uses them live. I want each one pinned down through scripted, lock-step runs under xvfb-run. I wrap the bench and watch runs in `timeout -k 10 600` so that a hang shows up as a failure, not as a stuck suite.

First I extend the broken-input table. A lone `one.png` must be refused with "--record takes a video or a PNG sequence", and `take.avi` with "cannot tell the output format". `--fps 0` must be refused with "--fps takes a rate above 0". A snapshot whose modulator has the shape "wobble" must be refused, naming "modulator 1". All of these should exit with 2.

For the bench I use one test with a table of cases rather than separate tests. The cases share the setup: a copy of the Nacrel plug-in under a different path, a truncated `broken.so` made from its first 100 kB, and a fake `ffmpeg` that reads 100000 bytes and then exits 1, standing in for a full disk. Sharing also lets me list the scratch folder once at the end and assert that only the expected files exist, so no partial recording survives any case. The paths are only known at runtime, so the scripts carry `{key}` placeholders that a small `Fill` replaces. `FX_DEMO_CLOCK` keeps the frames deterministic. The dying-encoder case prepends the fake bin to PATH, and I restore PATH after every run.

The reload case has several checks. It goes Nacrel, then the fake plug-in, then the broken file, then Nacrel again. It must report each reload and "not a whole plug-in", emit no "warning: GL", and still end with "every GL object released (8 frames)". While nothing is loaded, the screenshot must equal the performer input within 1. The saved JSON must still carry Bands at 12 and the sine modulator with its rate, unit, depth and phase.

The split case compares columns `[0, kW/4)` against an A/B input shot and the rest against the effect shot, both exactly. It also guards that input and effect actually differ by more than 100, so the test is not vacuous. The video recording cases check codec and frame count with ProbeMedia, and the H.264 one also checks size. "2 record on / 6 record off" should give 4 frames. A webm left recording until the end should give 3 frames, kept, with max alpha 255. A PNG sequence should give exactly `seq0001` and `seq0002`, with a transparent left corner and an opaque right one.

Modulation gets its own test. Two identical runs at 140 bpm must match byte for byte and must differ from an unmodulated run inside the performer. The snapshot must record the tempo and the modulators, and nacrel-render must reproduce the live frame within 2 on every run. At frame 6 the square modulator sits in opposite halves at 140 and 120 bpm, so this comparison proves the renderer takes the snapshot's tempo. A modulator on Palette must fail with "not a range". The watch test rewrites the plug-in in two halves 50 ms apart, from a thread. The thread waits until the `.clip.mp4.partial` file appears, since the live recording probably starts only after about 30 frames. The test then expects exactly one reload, no "reload failed", released GL objects, and more than 30 recorded frames. I need the filesystem, functional, thread and cstdlib headers for all this.